After the fill swaps a hollow brush for solid, the next toolbox action always puts hollow back, even when the user has since picked a hatch, which silently discards their choice. A type chosen meanwhile should stay. The tested rule should be the one the toolbox actually runs.

Right now the header declares a stateful `FillBrushSubstitution` class with `Begin`/`End`, and tests cover it. The command code ignores it, though. It keeps its own `FillStyleSubstituted` atomic and hardcodes the hollow/solid checks. `UndoFillSubstitution` calls `ChooseBrushType(kBrushHollow)` whenever the flag was set, whatever the list now shows. The class's `active_` also duplicates that atomic. Rather than route the atomic through a class instance, I'll make both rules free functions. `FillSubstituteFor(brushType)` decides the swap. `FillBrushToRestore(substituted, shownType)` takes the flag the caller already exchanges and decides the restore. The command code then calls them, so the logic under test is the logic that runs.

One edge case needs care. The toolbox probably applies `ChooseBrushType` from its own queue, so `Settings.brushType` may still read hollow when the next action comes. Asking for hollow again then is harmless, so both solid and hollow should restore, and a hatch should not. The tests should pin down four cases: substituted with solid shown, substituted with a hatch shown, substituted with hollow shown, and not substituted. They should also check that only hollow gets a substitute.